Restoring the register database from a dump loses every weighing made after the dump. The alibi log, which a restore leaves live, still links those weighings' ids. When the next vehicle weighs in after the restore, the server can hand it an id the log already links to another vehicle's reading, so one ticket ends up tied to two vehicles' entries. After a restore, with or without --force, new weighings should start past every id the live log links. The operator's report should say which number the ids continue from.

Today `DatabaseBackup::restore` loads the dump into a scratch database, inspects and upgrades it, then swaps it into place. When the dump is a register dump it keeps the live alibi log. The existing `registerRestoreLeavesTheLiveLog` test shows that only the register's tables are kept aside and the log itself stays as it is. The `meres` table comes back with the auto-increment it had at dump time. Pending weighings created after the dump get their `IDm` values issued again, but the log's `kapcsolat` links to those ids survive. That is how one ticket id can point at two vehicles' log entries.

The fix belongs on the loaded copy, before the swap. I am adding a step, `raisePastLinkedIds`, that reads `COALESCE(MAX(IDm), 0) + 1` from the log's `kapcsolat`. It compares that with the scratch `meres` AUTO_INCREMENT, read from information_schema, and issues `ALTER TABLE … AUTO_INCREMENT` only when the table's value is lower. It returns the new next id, or 0 when nothing changed. I prefer this to deleting or rewriting the log's links, because the log is meant to stay untouched; the test checks it is byte-for-byte the same afterwards. It is also simpler than renumbering weighings: moving the counter is enough.

Some edge cases need care. There may be no log database, or it may lack `kapcsolat`; then nothing is done. The information_schema row may be missing, which also means doing nothing. A second restore of the same dump must raise the counter again, since the loaded copy comes back with the counter it had at dump time. The step runs inside `onServer` so a failure becomes a Hungarian error: "a mérések azonosítói nem igazíthatók az alibi naplóhoz". The step probably only makes sense when the loaded dump is a register and not a log dump. I'll guard that the same way `upgradeLoaded` is skipped for `loaded.isLog`.

`reportOf` gains a `nextId` parameter. When it is positive, the report adds the sentence "A mérések azonosítói a(z) %1. számtól folytatódnak…" so the operator knows why ids jump. The caller in `restore` declares `nextId` next to `behind` and passes it through.

The test, `restoreIssuesNoWeighingIdTheLogLinks`, runs with both plain and --force. It dumps, inserts two pending weighings, and links a typed reading to the highest one in the log. Then it restores and checks four things. The log content is unchanged, no `meres` row has `IDm` at or above that id, and the next insert gets exactly that id + 1. The report also names that number. A second restore of the same dump must still issue an id greater than the linked one. The test also cleans up the kept database, and I'll add the same cleanup to the previous test.